Scoring a query against many labels is slow when the label data is cold. Each label sits apart on the heap, and so do its lowered text, words, cover and embedding vector. The match loop therefore stalls on one memory fetch after another. Matching should get faster on large entry lists without changing which labels match or how they rank.

In `match`, the loop walks `m_passLabels` and dereferences each `Label` pointer. It then reads the label's `lowered` string, its `words` and `cover` containers, and, when there is a slot and an embedding, its row in `m_vectors`. None of that is contiguous. On a cold cache every label costs several dependent misses in a row, and nothing overlaps them. The work per label is cheap compared with the waiting. Reordering the labels into one contiguous block would be a much larger restructuring of the cache. Software prefetch fixes the stall without touching the data layout.

I'll add a const helper, `prefetchLabels(i, count)`, and call it at the top of each iteration. It works in two stages because the data is reached through pointers. Sixteen labels ahead it fetches the `Label` object itself. Eight ahead, where that object has probably already arrived, it reads it and prefetches the heap data it points to. That includes the vector row, but only when `slot != kNoSlot` and `m_embedding` is set, because otherwise no row exists and `dimensions()` cannot be called. Both stages are bounded by `count`, so the tail never reads past the pass. The loop bound is hoisted into a local, and the header gets a declaration. Prefetch has no effect on results, so the test to pin down is that matches and distances stay identical, including for passes shorter than either distance. A benchmark would show whether the distances are right.